Clearing out leftover run folders from TEMP removes every folder named like KIV_<number>, even when it holds someone else's files, such as a document beside Package or a folder with no run layout at all. Only folders that hold nothing but what a run leaves behind should be deleted. Also, when a new run folder is created under a name whose old folder is still being deleted, that should count as a name already in use, not as a failure.

Cleanup probably decides from the folder name alone, so any KIV_<n> folder under TEMP is deleted with everything inside it. The fix is to list a candidate's top level and delete it only if every entry belongs to a run: a KIV.lock file, a Package folder or a Common folder, with names compared case-insensitively. An empty folder qualifies. Any other entry disqualifies it, and so does a known name of the wrong kind, such as a file called Package or a folder called KIV.lock. A near-miss like "Packages" also disqualifies it. I want this as a pure function over name/is-directory pairs so the StaleEntry unit tests can cover these cases without touching the disk. The filesystem tests for removeStaleDirs and the launcher need fixtures with real layouts, plus look-alikes like KIV_500 and KIV_600 that must survive.

The second need is creating the fresh run folder. A name whose folder is pending delete fails with ERROR_ACCESS_DENIED rather than ERROR_ALREADY_EXISTS, and today that probably stops the attempt. Both codes should mean "taken, try another name". ERROR_PATH_NOT_FOUND or ERROR_DISK_FULL are real failures and must not loop. I'll put that decision in a small function of the error code and test it with the four codes. The test file then needs WindowsSupport.h for those error constants.